Appending a text to the Shift_JIS converter re-reads the bytes it just wrote, looking for backslashes and tildes so the overall repertoire can be measured. For the usual case, where the text converts as a single piece, this is a second pass over the whole output and costs time on every call. That redundant pass should be skipped while the reported repertoire stays exactly as it is today.

Right now `PiecesMeasure::Add` sets `extended_` for a CP932 piece. For an ASCII piece it also scans the written bytes with two `memchr` calls, one for '\\' and one for '~'. `AppendUtf8` calls `Add` for every piece with the slice of `out` starting at `pieceStart`. When a text is one piece, which is nearly always, that slice is everything just appended, so the scan covers the full output again. My plan: once `text` is advanced, a piece is alone if `pieceStart == start` and `text` is now empty. In that case I pass an empty view, and `Add` returns before scanning whenever `written` is empty or the piece is not ASCII.

The early return also keeps `memchr` from ever getting the null data pointer of a default `string_view`. CP932 and invalid pieces still set their flags before that return. What I must still check is that the lone-piece case gets its backslash/tilde information by some other route. Probably it is the measurement made when the piece was written; otherwise an ASCII text containing '\\' would lose its extended status. Tests should cover a one-piece ASCII text with '\\' or '~', a plain one-piece ASCII text, and multi-piece texts. Each must report the same repertoire as before.